In the contact-support window, a public reply with large attached files leaves the run unguarded once the desk has answered. While those files are still going up to object storage, the customer can go back to Collect Logs, submit again or restart the upload. An abort's late answer can also be mistaken for the answer to a newer upload. The run should end only with that reply's confirmation or its error, and a cancelled or abandoned upload should have no effect on later steps.

Today the only guard is ticketRequestInFlight_. It covers the moment from sending a new request or public reply until the desk answers. After that answer, the reply's attached files still upload through amazon_->uploadFileToAmazon. Nothing marks that stage as committed, so gotoContactViewAndChooseCollectLogs, submitNewTicket and updateTicketFromRelatedTickets go ahead. The window also treats every answer from the uploader the same way: a file-not-found error or a cancelled upload's answer reaches the same handlers as a live upload. I will add a flag saying the attached files follow the reply, and one committed check that covers both stages, to use at every entry point. I will also track what the window expects from the uploader: nothing, a running upload, or a cancel it asked for.

Every upload then goes through startStorageUpload. A single gate decides whether an answer counts. The first answer after the customer's Cancel ends the upload whatever it says, and an upload the window gave up on gets no say. Going back to Collect Logs should give up the uploads, not just cancel the desk upload. The uploader itself must also drop an abort's late answer by bumping its generation when an upload resumes. Tests should cover a failed connection check while the first segment is held, and an abort answered after a new upload has started.